When two playback records are active with different advanced options (sample rate, 8 vs 16 bits, inverted sound, block length), one record's generation can disturb the other. The record that keeps the defaults should produce the same audio, in blocks of the same size, whether or not another record generates in between. The other record should write exactly one block of its own size and never past its buffer. This matters because several records can be previewed or rendered side by side. We need a regression test that pins this down for a few option combinations.

Each PlaybackState is meant to own what it needs to generate: the options it took and the block size that follows from them. The risk is that some part of generation still reads shared engine state, such as the current sample rate, bit depth, inversion flag or LenOfBlocks, instead of the record's own copy. If so, generating a block for a second state configured with other options would change the first state's output or frame count. It could also make the second state write a block sized by the wrong options, overrunning a buffer allocated from its own BlockBytes. I have not confirmed where generation reads these values; the test should catch any such leak.

I am adding a table-driven test to the existing Gen fixture. It builds one record with a single voice and starts its sweep on TestRecord. It captures the first two 16-bit blocks as a reference. For each case it resets the oscillators, restarts the walk, and checks that the first block matches again. It then configures a fresh PlaybackState through TakeEngineOptions and asserts that its BlockBytes equals ComputeBlockBytes for those options. It starts the same record on that state and generates one block into a buffer that has a 64-byte guard filled with 0xA5. Afterwards TestRecord's Frames() must still equal the default block bytes divided by 4, which is stereo 16-bit, and its next block must equal the captured second block.

The cases cover a lower rate, 8-bit output, and inverted output with longer blocks (500 rather than 200). A leaked block length, sample format or inversion setting would each show up in at least one case. The guard check pins down the no-overrun requirement independently of the output content.